The menu-structure test for the main drawing window lists, for every menu, one "enabled" flag per item, although only one fact lies behind them: apart from separators, the commands of the Edit menu ("&Bearbeiten") start disabled and everything else starts enabled. The tables are long, easy to get out of step with the item lists, and hide that rule. Window start-up also sits in a private helper that only init calls, so a failed check there does not stop init. The test should state the rule once and start the window directly in init.

Today the data function behind menuTree has four columns: menu, items, names and a QList<bool> "enabled". Each row carries a boolean list as long as its item list. The Datei, Ändern, Extras and Hilfe rows are all true. The Zeichnen row is built from ShapeKinds::all() and gets QList<bool>(drawing.size(), true). The Bearbeiten row is {false, true, false, false, false, false}, where the one true stands at "-", the separator line3. menuTree fetches that list and compares a->isEnabled() with enabled.at(i) for each action.

Nothing in these tables goes beyond one rule. An action is enabled unless it belongs to "&Bearbeiten" and is not a separator. Writing that out as a boolean per item makes every new menu entry a change in two places. The Zeichnen row only stays right because it builds its list from the item count. A reader also has to count positions to see which Edit item is the separator. So I drop the column and its QFETCH. menuTree will compare a->isEnabled() with menu != "&Bearbeiten" || a->isSeparator(), under a short comment saying that only the Edit commands start disabled. That gives the same expected values for every row as the tables do now: all true outside Edit, and within Edit true only for the separator. The other columns and the item and name lists stay as they are.

I thought about keeping the column but filling it from a helper. That would still keep data that exists only to feed one comparison, and it would hide the rule behind another name. A column is worth having when rows differ in ways no rule captures, and these rows do not. If a later menu item starts disabled for its own reason, the expression can grow, or the column can come back for that case.

The second part is start-up. init() just calls a private startUp() that creates the ScriptedDialogs, builds frmZeichnen, runs Form_Load and checks that every scripted dialog was answered. A QVERIFY inside a helper returns only from the helper. If that check fails, init() goes on as if it had passed, and the test function may run against a half-started window. Moving the body into init() itself, as a private slot, lets a failed check end init directly. startUp has no other caller here, so I remove it rather than keep two names for one step. The other window test with the same pattern should get the same treatment: its init already makes a temporary directory and then calls startUp, so its body can move inline there. That one also clears the recorded prompts after the check.

For edge cases, the separator check has to come before the menu check, or equally be an alternative to it, so that line3 in Edit still counts as enabled. The menu title is matched with its ampersand, "&Bearbeiten", as the rows use it. Renaming that menu's caption would then change the expectation without notice. That is acceptable, since the same row would fail on the title lookup first.

The test should still pin down what it does now for every menu: captions, object names, separators, enabled state, not checkable, visible, and F1 only on mnuHilfethemen. The only difference is that enabled state now comes from the stated rule, not from per-row lists. After the move, a failed start-up check in init should stop that test run at once.